The program decides what counts as an option in two places: each command declares its own options, and the top level keeps separate hand-written lists of value options and flags to catch --help, --version, missing values and values given to flags. The lists already drift (--no-sync is missing from the flags). Each command's own declarations should be the single source for usage errors, help, version and "--" handling.

Today the top level runs scanOptions over the words before "--", checking them against kValueOptions and kFlags. It then hands CLI11 only the words before "--", reversed, and passes the rest to each command through addOperands. Every new option needs an edit far from the command that owns it. The flag list already leaves out --no-sync, and possibly -f, -q and -v, so "--no-sync=1" probably escapes the no-value error. I want the command constructor to take the shared wording, which is CommandWords, and to register help, version, flags and value options through helpers that carry their own messages. That way the value descriptions live next to the options they describe. Command also gains chosen() and options(), so the top level can ask CLI11 which command it chose and what it read, instead of scanning the words itself.

Without the split, "--" has to reach CLI11. If the OPERANDS option's expected count is left open, CLI11 keeps "--" and treats every word after it as an operand. CLI11 also leaves "--" in remaining(), so unknownOptions() must erase it or it would be reported as an unknown option. Tests should pin down several cases: "split -- -n" and "split -- --help" give operands and not an option or help, "--no-sync=1" is a usage error, "-o" as the last word reports a missing value, and the wording stays the same for each command.